The sink deadlock test, which checks that streaming and control threads never deadlock and that each sample is published under one media type, runs against a special serializing fake graph. It should use the ordinary fake graph so it reflects real concurrent behaviour.

Today the test StreamingAndControlThreadsNeverDeadlockAndEachSampleIsPublishedUnderOneType builds a SerializedFakeGraph. The other pieces are a plain FakeUpstreamPin, a FakeAllocator and a large 640×480 16-bit video type. The name suggests this graph serializes calls coming into it. If it does, it could hide the very lock-ordering problem the test is meant to catch, because the sink never meets overlapping streaming and control calls the way it would under a normal graph. I want the test to use the plain FakeGraph and drop the SerializedFakeGraph.h include, so the sink's own locking is what keeps things deadlock-free.

I'm not adding extra locking in the test itself, since that would hide the same problem. The sample, upstream pin, allocator and media types stay as they are. The assertions must still show two things: both threads finish before the HangWatchdog fires, and every published sample carries exactly one consistent type. Other tests or build files may still reference SerializedFakeGraph, so that needs a check before deciding whether it stays.